On a PostgreSQL server, every operation of the school database opens a fresh connection. Storing the pupil's run summary therefore pays for a new connection, a TLS handshake and a new server process each time. The summary should go over the already-warm session from sign-in, as a single round trip.

Today SchoolDatabase opens its own connection for every operation and closes it before returning, whether the location is an SQLite file or a server. On a server this is costly at the moment the pupil finishes a run, because recordOnServer must connect again from scratch. The pupil's program serves one pupil, so the session opened at sign-in can wait idle, holding no lock, and be reused for the summary. I add a private loadFromServer that goes straight through libpq, so loading the pupil list on a server opens the session that is then kept. Per process, one session is kept under a mutex and keyed by the location path. I use that instead of a pool or a Qt connection held in the Connection class. The class comment has to say this.

There are edge cases. If the kept session belongs to a different location, or it has dropped, takeSession discards it, and recording then probably has to open a new session. Files keep their per-operation connections. Since the server paths now use libpq, cappedTotals reads text values instead of QVariant, and the SessionKind parameter on Connection goes away. Tests should pin three things. A load followed by a record reuses the session. A closed session or one for another location is not reused. Null totals still read as 0, and totals past 32 bits are still capped.